Building the model data and replacing values for each dependent variable is slower than it should be on large runs. Every record is copied out of the file buffer before it is used. Each pass over the corrections file builds and moves a correction record that owns its own list of entries. The cross-product matrix is loaded and stored once for every case. I want both passes to be noticeably faster. The imputed values, the correction files and the cross-product sums must come out exactly the same as today, bit for bit, so that existing runs stay reproducible.

Today `build_model_data` reads each working record into its own vector with `working.read(record.data())`. It then applies corrections, checks restrictions, writes the record to the model file if needed, fills a separate `x` vector and calls `add_cross_products` for that one case. `CorrectionApplier` walks a `CorrectionRecord` with an `entries` vector and writes each value through `set_record_number` or `set_record_code`. `replace_values` reads model records the same way. For every record it builds a `CorrectionRecord current`, either moved from `ahead` or freshly filled in. It then finds or appends the dependent's entry and writes the result out. The costs are one record copy per read, a record object with a heap-owning entry list for each case, and a full pass over the packed matrix for every single case.

For the reads, I will take the record where it lies in the read buffer by calling `read(nullptr)` and using the pointer it returns. I still need to check that `RecordFile::read` supports a null destination that way, and that the pointer stays valid until the next read. Here the record is modified in place, but the working file is opened `B_READ` and never written back, so that is acceptable. `model.write(record)` happens before the next read, so it sees the corrected bytes.

For corrections, I will read into a `CorrectionSpan` that gives a count, a variable per entry and a pointer to the raw value bytes, so no entry list is built. The applier can then copy the bytes straight in with `memcpy`: 8 bytes for a numeric variable, and 2 for a code, since the code index sits in the first two bytes. The skip of the dependent's own entry when `!own_ok` stays as it is. I need to confirm that this matches what `set_record_number` and `set_record_code` store today, byte layout included. Otherwise the copy would quietly change records.

In `replace_values`, the merge becomes a writer operation, `write_setting`. It is given the pending span when `ahead.is(case_number, multiple, implicate)` and null otherwise. It must set the dependent's value if the span already has one, or add it, which is exactly what `find`/`push_back` did. The reader advances only after a merge. `CorrectionReader::next`, `CorrectionWriter::write` and the new `write_setting` have to accept spans.

For the cross products, I will use a block that buffers four cases and adds them to each element one after another, in case order. The obvious faster choices would be reordering sums or using fused multiply-add. I reject both because they change the rounding, and results must not shift. The sums therefore stay exactly those of adding the cases singly, but the matrix is only loaded and stored once per block. A partial block falls back to the single-case add, so `block.flush()` must be called after the loop. Otherwise the last one to four cases would be lost. `next_case` flushes a full block before handing out a slot.

Tests should check several things. The cross-product matrix and the n, sum and sum-of-squares values must be bitwise equal to the per-case path for case counts like 0, 1, 3, 4, 5 and 8. The correction files from `replace_values` must be byte-identical to before, both where the case already has an entry for the dependent and where it doesn't, and with and without a prior corrections file. Records with code variables must be corrected the same as through the old setters. Imputed values must be unchanged for a synthesis pass and for an implicate pass, where the dependent's own earlier values are applied.